A credit roll whose positions pass 2^31 - 1 pixels gets cut off without any notice. Layout sums stop growing at that point, so the film ends early and nothing reports why. Exports should refuse such a roll with a clear message. The info command should show the same message as a warning, so users can find out what makes the roll too tall and shrink it.

Today the renderer's MeasureRoll stores m_filmHeight and a roll height that ClampToInt32 clamps from the bottom RenderNode returns. PositionRange also clamps film height plus roll height. Because of those clamps, a roll that overflows just looks like a very tall roll, and nothing downstream can tell it was cut. I want the renderer to remember whether the measured bottom reached the largest qint32. A flag set in MeasureRoll does that: the layout sums stop growing there, so that bottom is the sign of overflow. The header then gets a RollTooTallProblem accessor that returns an explanatory string, or an empty one when the roll can be played. The flag is reset at the start of every measurement, which also covers the case with no project.

Two situations count as too tall: the saturated flag is set, or film plus roll reaches 2^31 - 1. The second case catches a sum that overflows even though the bottom alone did not. The CLI export path needs a refuse helper that measures the roll itself when no renderer is passed in. Info adds the message to its warnings instead of failing. A test should build a roll tall enough to saturate and check that the message appears, then check that a roll just under the limit gets an empty string.